The main-window test splits one continuous session into several test slots: drawing and undo, pasting a group, exporting the table and image, comparing fingerprints, and saving the debug report. These slots share one window and one document, and each picks up the state the previous one left, so they only pass when run in order and together. The report slot also checks its message loosely. I want the session written as the single scenario it really is, with its dependencies visible, and with the report's success message checked exactly, in sequence with the other export messages.

Today the test class has separate slots: drawingFollowsAndUndoes, pastedGroupIsOneStep, exportsShowTheGroup, comparisonSelectsDifferingRegion and reportSavedAsPdf. They all run against the same window, document and messages fixture. pastedGroupIsOneStep copies group 3 and expects the editor to show a single point at (1000, 2000) after pasting into row 5, which is probably state that earlier slots set up. exportsShowTheGroup asserts that messages.texts holds exactly the table and image success messages, which only holds if nothing earlier added a message. reportSavedAsPdf then has to tolerate whatever is already in the list, so it only waits for the last entry to be "保存调试报告成功！". Running any one of these slots alone, or in another order, would give a different picture.

The cause is not a bug in the window. The test pretends the steps are independent when they are not. I could make each slot set up its own state instead. But the steps are meant to follow one group through editing, export and comparison, and rebuilding that state in every slot would repeat the setup and hide the continuity the test is checking. So I'll fold them into one slot, editingExportsAndComparisonFollowTheGroup. Short comments such as "A pasted group is one step." will mark where each part begins.

Merging brings two locals named before into one scope. The one at the top, taken before drawing, stays as it is. The one taken just before the paste becomes unpasted, and the undo check after Ctrl+V compares against it. The vertex-count, undo and blind-wedge double-click steps carry on unchanged after it.

The report step moves up to sit right after the image export, so all three exports run together. The report is written asynchronously, which is why the old code waited. Now I can wait with QTest::qWaitFor until messages.texts has exactly three entries. Then I compare the whole list against the table, image and report success messages in that order, and still check that the PDF file is non-empty. This is stricter than the old check. A stray message, or a missing one, now fails the comparison instead of being skipped over.

One edge case is that the report export must not change the document or the fingerprint. The comparison part now runs after it and reads RegionFingerprint::of(document->store()) from that point. I expect the report to be read-only, but it still needs a look if the fingerprint check misbehaves. The comparison part itself is unchanged. It picks the differing region with the keyboard, checks that rgnIndex becomes 1, and ends the comparison so the list hides. Because it is now last, toolButtonEndComparison closes the scenario.

The test should pin down that undoing the paste restores the store exactly as it was just before the paste. It should also pin down that the three success messages arrive in order with nothing else between them, that the report file has content, and that the fingerprint label matches the short form of the store after all the earlier edits and undos. The other test files are being tidied alongside this, with shared capture writing and gesture helpers, so this one should read in the same direct style.